LoadGame, when a Lua script calls it, gives the script no way to know whether the save was actually taken. A truncated file, one over 16 KB, a missing file or a name that isn't a bare file name is refused quietly. Scripts should get true when the save loads and false when it is refused, the same way SaveGame already answers, with the game left untouched on refusal.

SaveGame already returns a boolean to the script, and a test pins that down. LoadGame's binding probably still returns nothing, so a script sees nil whatever happens, even though the loader already refuses damaged, oversized, missing and path-bearing files. I'll check how the loader reports refusal internally. If it already has a success flag, the binding only needs to push it. If not, that result has to be carried up from every refusal path. Raising a Lua error instead would abort the calling script over something it may want to handle. Returning an error string would break symmetry with SaveGame, so a plain boolean fits best. Running out of memory is left to the out-of-memory sweep test.

The test should write a whole save, one cut short by a byte, and one whose payload is 16 KB of text. It then calls LoadGame on these, on a missing slot and on a name with "../", and checks tostring of the result. That way a nil return shows up as "nil" rather than passing by accident. After each call the current mission must show whether state changed. It stays 5 after every refusal and becomes 3 only on the good load. The good file comes last, so the refusals are all checked against the untouched starting state.